A page memory budget set on a report's printer is lost when the report is prepared, or when an export run swaps in its own printer. The new printer starts with the default budget, so a large report can again hold every page in memory. The budget should carry over to each printer that replaces it.

Prepare replaces printer_ with a freshly made TQRPrinter. SwapInFreshPrinter in ExportRunGuard does the same, keeping the old one aside in source_. The printer now packs finished pages into a TMetafileStore and moves them to a temporary file once they pass PageMemoryBudget. A fresh printer only has its default budget. A caller who configured the budget on the preview's printer would lose that setting on every run, and that defeats the purpose of spilling pages to disk.

I copy the budget from the old printer to the new one before the swap, and I leave the rest of the replacement as it is. This relies on printer_ being non-null at both places. I'll confirm that no path can reach them with a null printer. A test should set a nonzero budget, run Prepare and an export, and check that the running printer reports the same PageMemoryBudget.